Every shared object in the platform layer (the current device, accelerometer, main screen, application, font manager, touch dispatcher and others) has its own copy of lazy-creation and reset code, and the copies do not agree. Some resets build a replacement at once, others just empty the slot. I want one consistent mechanism for all of them, so they behave the same and new singletons need no boilerplate.

Today `Device::currentDevice()` locks a file-local `gMutex`, creates a `Device` into `gCurrent` if it is empty, and returns the raw pointer. `resetCurrentDevice()` takes the same lock and straight away installs a brand-new `Device`. Accelerometer, Screen and Application follow the same hand-written pattern. FontManager and TextureAtlasManager use function-local statics, and the touch dispatcher uses a double-checked atomic. I am moving Device onto the common shared-instance slot that the others now use. I go through a `lasting()` accessor wrapped in a local `sharedSlot()`, not a namespace-scope global. This is probably so that static initialisation and destruction order cannot bite.

The main change in behaviour is in reset. `purge()` now empties the slot instead of constructing a replacement, so the next `currentDevice()` builds the fresh `Device` lazily through the factory lambda. Any work the constructor does moves to that first call. Callers that kept the raw pointer across a reset were already exposed before, and that is unchanged. A test should check three things: repeated calls return the same object, a reset followed by a call yields a fresh instance (compare state such as the identifier, not the address, which may be reused), and concurrent first calls create only one instance.